Saving a large bitmap to a file copies every row of pixels into an intermediate buffer of about 1 MiB before it is written. That copy costs time and memory traffic for no benefit when the target is a plain file, which can take many separate buffers in a single system call. Streams should offer a way to write several buffers at once, in order, with the same error reporting as a single write. Files should receive the rows directly, and other streams should still get a few large writes instead of one per row. The BMP writer should use this.

Today `WriteBitmapFile` builds the headers into a vector, reserves a block of at least `kWriteBlockBytes` (1 MiB, or headers plus one stride if that is larger), and appends each scan line from the bottom row up. When the next row would overflow the block, it calls `WriteBuffer` and clears the block. This keeps the number of writes small, but every pixel byte is copied once before it reaches the stream. For a `TFileStream`, that copy is wasted, because the kernel can gather the rows itself. The blocking logic also lives inside one image writer rather than in the stream layer, where other writers could reuse it.

I'll add a virtual gathered write to `TStream` that takes a span of byte spans and returns the total number of bytes written. A non-virtual exact wrapper throws `EWriteError(kWriteError)` on a shortfall, mirroring `WriteBuffer`. The base version takes over the BMP writer's blocking: small pieces are appended to a 1 MiB block, which is flushed with a single `Write` when the next piece would overflow it. A piece of 1 MiB or more is written on its own, uncopied, after the block is flushed. Each flush reports whether the stream accepted the whole block, so a short write stops the loop and returns the count so far. I could have left the copying in the BMP writer and added a file-only fast path there, but that would require the writer to know its stream type. A virtual method keeps it generic, and memory streams still get a few large writes.

`TFileStream` overrides the method with `writev`, passing at most `IOV_MAX` iovecs per call. For that reason `<sys/uio.h>` and `<climits>` are needed. A partial write must resume exactly where it stopped, possibly in the middle of a piece. I'll track the index of the first unfinished piece and an offset into it, and skip that offset when building the next vector. After each call, I'll walk the returned byte count across the pieces. EINTR retries, any other error breaks out, and a zero return while unwritten pieces remain also breaks, so the loop cannot spin.

Empty pieces need care. The walk uses `left >= size - offset`, so zero-length pieces are consumed even when nothing more is left. This includes trailing empty pieces, and the loop then finishes. An input made only of empty pieces produces one `writev` that returns 0, and all pieces are consumed on that pass. In the base version, an empty block is never passed to `Write`.

`TAtomicFileStream` overrides `Write` so that a refusal from the system raises the detailed "Cannot write file" error. The gathered path has to do the same, or a full disk would surface only as the generic write error. I'll mirror its pattern: reset `errno`, call the `TFileStream` version, and call `RaiseCannotWrite` if fewer bytes than the total were written and `errno` is set. The total is computed by a small helper shared with the exact wrapper. In the BMP writer, the pieces are the headers vector followed by one `stride`-long span per `ScanLine`, bottom row first, so the bytes written match what the old loop produced. `kWriteBlockBytes` then has no users and goes away.

The tests should pin down ordering and completeness. I'll use 2500 pieces, which is probably more than one `writev` accepts, with many empty pieces, one piece of 1 MiB plus 3 bytes, and a short tail. The pieces go through an atomic file stream and through a `TMemoryStream`, and both outputs are compared with their plain concatenation. For the failure path, I'll reuse the file-size-cap test: four 600-byte pieces against a cap of 1000 must raise exactly "Cannot write file \"name\". File too large" and leave the old file intact.